The picture can only be shown at the scale control's sizes, from 50 % to 150 %. On large or odd-shaped screens it stays small or is cut off. Readers want a setting that shows it as large as the screen allows, with the right 4:3 shape and centred. The pointer still has to land on the right pixel, and turning the setting off should bring back the control's size.

Today DisplayScaling takes its size from SetDisplaySize, called with whatever the scale control asks for, and centres it. Dividing toward zero makes a display larger than the screen sit at negative offsets. No state says "fill the screen", so a ResoSpinChange always brings back the control's size. I'm adding a fit_ flag with SetFitScreen and fit_screen(). While it is on, SetDisplaySize ignores the requested size and uses the screen's largest 4:3 rectangle, so every path that resizes (scale changes and re-centring) stays fitted. The control keeps its own value, so switching off brings back that size. That seems better than moving the spin value, which only reaches 150 %. The reader-settings code then toggles it and marks the window invalid so it is repainted.

The tests need to cover wide, tall and tiny screens, including ones narrower than 640 or smaller than 4:3, and rectangles with odd sizes. For every window pixel, MapPointer must stay inside 640×480 and never decrease from left to right. Where the fitted width is at least 640, every logical column should get the same number of window columns, give or take one. After switching back off, the width should be 448 when the control is at 70 %.